In drag_choice, the call qubit_confs.index(max(qubit_confs)) evaluates in the wrong order. It works out max(qubit_confs) before it looks up the index method, which Python does the other way round. When the lookup or max fails or has side effects, the behaviour and the error raised should match Python exactly.

Right now drag_choice first calls the global max on qubit_confs and binds the result to largest. Only then does it call rt::call_method(qubit_confs, k_index, largest), which looks up the attribute and calls it in one step. In Python, the expression qubit_confs.index(max(qubit_confs)) resolves the bound method qubit_confs.index before it evaluates the arguments. If qubit_confs has no index attribute, Python raises AttributeError without running max. The current code would run max first and could raise a different error from it, for example on an empty or incomparable sequence. The earlier truth check does not rule out all such cases. I want the exceptions to match as well as the results.

rt::Method lets me bind the attribute first and call it afterwards, so I use it rather than reordering the plain calls. I also drop the largest temporary. A test should give qubit_confs a type that lacks index and whose elements make max raise. It should check that AttributeError comes out, and that normal lists still return the index of the first maximum.